The icon-file choice tests depend on the built-in stored icon, which drags display/stored_icon.h into a test file that otherwise works only on hand-built icon data. The check that the stored icon yields its 32-pixel, 32-bit entry should live with the other stored-icon tests, so each test file depends only on what it exercises.

This file tests ChooseIconFileImage against small icon directories that it builds itself through IconFile and Bytes. One test, TheStoredIconGivesItsThirtyTwoPixelThirtyTwoBitEntry, instead feeds it StoredIconBytes() and StoredIconSize(), and that single test is the only reason the file includes display/stored_icon.h. The stored-icon test file already checks the stored icon's layout, such as its nine entries and their offsets, so the check that the chooser returns entry 7 at 32 by 32 and 32 bits belongs there. I am moving the test whole, keeping its name and expectations. Its new home has to pull in whatever declares IconFileImage and ChooseIconFileImage. That is probably display/picture_headers.h, which still needs a look.

Here I drop the stored_icon include and the test, and nothing else. The remaining tests use only synthetic data and should compile without it. The build needs a check that neither file is left missing a header.